When a calibration describes a plane, rectifying a picture always writes into a buffer of the source picture's size. A plane's output should instead take its layout's width and height, and every pixel beyond the plane's horizon should stay 0. The fuzz harness should also exercise this path, with a target whose size differs from the source's.

Today rectifyPicture takes one width and height for both the source and the output. The rectifyOne caller therefore allocates the rectified buffer at the source size and saves it at picture.width by picture.height. For a plane calibration that is the wrong frame, because the plane's layout defines its own width and height. Nothing stops the projection at the horizon either. So I am giving rectifyPicture separate source and target dimensions plus a horizon side. The caller asks horizonSide for that side when c.plane.unit is non-empty and passes 0 otherwise, so a non-plane calibration should still get an output the size of its source.

The fuzzer already runs the old overload on a 13×7 grey image. I am adding a call that writes into a 5×11 target, with a different shape in both dimensions, and cuts at horizonSide(H, lists[1]). The sanitizers should then catch any write outside that target.

Whether horizonSide copes with degenerate homographies from fuzz input needs a look. A test should pin down two things: pixels past the horizon come out 0, and a target larger or smaller than the source never reads or writes out of bounds.